The JPEG decoder's limits on frame size and scan count are declared inside the decoder's own header. Other code that wants to read or set these bounds, such as the new picture-import path, should be able to use them without pulling in the whole decoder. The limits need to live where they can be shared.

The JpegDecoderLimits struct sits at the top of the decoder header, next to the JFIF reader. It holds maxPixels, defaulting to 16384 × 16384, and maxScans, defaulting to 1000. Any code that wants only these bounds has to include the full decoder header, along with the entropy decoder, frame and marker reader headers that come with it. The main window is gaining an image-import request (pictureImportRequested), and that path may well want to state or forward limits. So I am moving the struct, with its comment and defaults unchanged, into a small header of its own, core/picture/jpeg/JpegDecoderLimits.h, inside the tessivar namespace. The decoder header then includes it.

Because the decoder includes the new header, every current user of the limits still compiles with the same defaults. Keeping the struct in the decoder header and forward-declaring it would not help, because callers need the default member values. The new header needs <cstdint> for std::uint64_t. I also need to check whether a build file lists headers explicitly. A test should pin the default values so the move leaves behaviour unchanged.